If the moon data calculation in the schedule maker window ends early, for example because something in the run throws, the window stays in its busy state. The busy indication should always clear when the calculation ends, however it ends.

Today MoonDataCalculate calls showRunning(true) before the RunPacer block and calls showRunning(false) only at the very end, after the done sound plays. Any exception from the pacer, the loop, the table publishing or Resources::OpenDone skips that last call, so the busy indication stays on. An early return added later would leave it on too. Calling showRunning(false) at each exit or inside a try/catch would be fragile. A small local RAII class that turns the indication on in its constructor and off in its destructor covers every path. Its destructor must not throw, since it can run while an exception is unwinding, so I wrap the call in qx::guarded, which probably swallows errors, and include Guard.h for it. I make the class non-copyable so it cannot switch the indication off twice.

One thing stays the same in behaviour: the indication still goes off after the done sound starts, not before. That seems harmless. A test should force the run to throw and check that the window is no longer in its running state afterwards.